The signing header and the S3 store code do not follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and trailing comments on struct members are not aligned. Reformatting these files to match the formatter's output keeps a format check from flagging them and keeps later diffs free of whitespace noise.

In the header, the declaration of authorizationHeader breaks after `region`, and the trailing comments on encodedPath, payloadHash and amzDate do not line up in the same column as those on query and headers. The matching definition, the canonicalRequest concatenation and several S3Store signatures are wrapped the same narrow way. These include getSmall and putMultipart, the Answer struct comment, the 403 error message and the Authorization header append. Running the formatter at its configured column limit repacks all of them. I let the formatter decide the layout rather than hand-wrapping, so the next run is a no-op. That means accepting its odd brace-list alignment in the part-upload Request initializer.

Nothing about behaviour changes. The string pieces of canonicalRequest stay in the same order and keep the same separators, and the split error message still concatenates to the same text. The declaration and definition of authorizationHeader keep identical parameter lists, so they still match. The existing signing tests should pass untouched, and the real check is that the formatter reports no further edits on these files.